New objects whose defaults name a built-in picture appear without it, so users have to set the picture by hand every time. The chart view's right-click menu should be the view's own, offering the frame's commands and a way to choose a picture file. Resetting Flow chart positions from the properties pane should ask its question and then lay the chart out again, without relying on a round trip through the menu.

Right now MainFrame handles the view's right-click menu itself through OnViewContextMenu on a wxContextMenuEvent. The properties pane resets Flow positions by faking an ID_FIRST_POS_FLOW menu event, which lands in DiagramCommands::ResetPositions. That class also carries FrameHooks with an afterLayout callback only for that reset. ObjectServices receives an empty slot where a built-in picture setter belongs, so new objects never get their default picture. I want the menu to move into the view. The view gets a frameCommand callback that sends wxEVT_MENU through ProcessWindowEvent, so the binding that commits an open in-place edit still runs first. It also gets a choosePicture callback. MainFrame then drops OnViewContextMenu and the wxContextMenuEvent forward declaration.

The reset becomes MainFrame::ResetFlowPositions. It asks its question, then runs a new layout through AfterChartLayout, and does nothing in any other chart. DiagramCommands shrinks to a single afterEdit function. Where the Star ring reset now lives still needs a look. The built-in setter calls SetObjectBuiltInPicture with PictureServicesOf, so the header includes output/object_pictures.h. Tests should check that a new object with a built-in default gets its picture with an undo step of its own, and that the pane's reset asks its question and lays out in Flow but changes nothing in Star.